The tanh tests and the exhaustive tanh checker each carry their own copies of the float bit-pattern helpers and the ULP distance measure, and the two distance copies disagree on NaNs. Two host tests likewise each define the same WAV peak helper. I want one shared definition of each, so the tests and the checker measure error identically and future fixes land in one place.

Today the gtest file for FastExactTanh and the JUCE-based exhaustive checker both define bitsOf, floatOf and ulpDistance in anonymous namespaces. The bit helpers match, but ulpDistance does not. The test's version returns 0 for two NaNs and INT64_MAX when only one side is NaN. The checker's version returns 0 only when both are NaN and otherwise runs the NaN bits through the ordering lambda, so a NaN against a finite value gives some large but arbitrary count. That drift is the real cost of the duplication. I will move all three into one header under tests/support that both files include. For the shared ulpDistance I lean towards the test's stricter rule, so that a lone NaN can never pass as a small error. I still need to check how the checker's Tally uses the result and whether an INT64_MAX value breaks its bookkeeping.

Both files may have included cstring or cmath only for these helpers, so those includes need a look. The same cleanup applies to peakOf, which two host tests define identically. It becomes WavFile::peak(), and its callers in HostRender and HostTail switch over. A test should pin down that two NaNs measure 0, one NaN measures as maximal, and that ±0 are 0 ULPs apart.